Several source lines run past the project's column limit. These include the TestSignal::Generate signature in both its header and its implementation, and the long "unknown signal" error assignment. They should be rewrapped so the code meets the formatting width and passes a format check. Behaviour must not change.

The Generate declaration and definition put description, sampleRate, seconds and channels on the first line. That line overflows the width the project appears to enforce, probably around 100 columns. The error string for an unrecognised signal also overflows, because the assignment and the long literal concatenation share one line. These are the kind of lines a formatter rewraps, so I mirror what it would produce. The first line keeps description, sampleRate and seconds, channels moves to the continuation line, and both continuation lines are aligned under the open parenthesis. The error assignment breaks after the equals sign, and the concatenation is indented on its own line.

This is whitespace only. The parameter order and types stay identical, so the header and source must change together and still match. The message text is untouched, so any test asserting on "unknown signal" keeps passing. Similar wraps go into ScriptPlayer::Prepare and SoakPerformer. A format check in CI is the real guard here, along with the existing TestSignal tests still passing.